When a session starts and the data file can't be used, the program prints the message and exits from deep inside the audio setup. Starting a session should fail in a way the caller can see, still report the message and the right exit code, and let the program shut down properly.

Right now SessionAudio::begin resets the stream and builds a new AudioExperienceStream from loadAffirmationPlayerOrExit(). On a bad data file that helper prints and kills the process on the spot, so whatever owns the session audio never learns what happened and has no chance to tidy up. The companion loadAffirmationDataOrExit wrapper is being dropped too. The plain loadAffirmationPlayer returns a DataFileResult, so I'll have begin check ok(), hand the message to reportDataFileError against std::cout, keep the code it returns in an optional exitCode_, and return false. The ok path continues as before and returns true. I'm keeping the code in an optional instead of adding an out-parameter so the state is there to query after the event.

Edge case: the stream is reset before loading, so a failed begin leaves no stream. finish() and the snapshot calls still need a look to make sure they cope with a null stream. Every caller of begin has to check the bool and end the program with exitCode(). Tests should cover two things. A missing file yields false, the message on standard output, and a set exitCode. A good file leaves exitCode empty.